Several GUI test fixtures each install their own message-box answerer in SetUp. They record the box text or request, return a fixed button, and then reset the answerer and clear pending events by hand in TearDown. This boilerplate is copied from fixture to fixture and is easy to get wrong or forget. The tests should get box capture and cleanup from one shared piece so each fixture states only which answer it wants.

Right now GetInDialog calls gui::set_box_answerer with a lambda that pushes r.text into messages and returns 0. Its TearDown then calls gui::set_box_answerer({}) and gui::clear_events() after resetting the dialog and closing the areas. MaintenanceRun, Example and Bound repeat the same pattern. They differ only in the answer returned (0 or 1) and in whether they keep the text or the whole BoxRequest. If one fixture forgets the reset, later tests inherit a stale answerer that captures this and may point at a fixture that is already gone.

I want a RAII member, gui::testing::BoxRecorder, constructed with the fixed answer. It installs the answerer, records both texts and asked, and on destruction clears the answerer and the events. I keep messages as a reference to recorder.texts so the test bodies stay unchanged. Members are destroyed after TearDown, so clearing still happens after dlg.reset() and close_all(). It still comes after the dialog is gone, as it did before, which looks harmless. A test should check that the recorder captures texts, that it returns the configured answer, and that no answerer remains after it is destroyed.